Today a GIF picture decodes every frame as soon as it is loaded and keeps all of them in memory. A long animation therefore costs a lot of memory and time up front, before anything is shown. A single frame with damaged compressed data also seems to make the whole picture unusable.

Loading should only check the picture's structure: the screen size and where each image sits. Each frame should be decoded only when it is drawn. A frame whose data turns out to be damaged should be drawn as nothing, while the rest of the animation keeps working.

Right now `loadFromMemory` calls `GifDecoder::decode`, refuses a picture with no frames, and moves every decoded `GifFrame` into `frames_`. `disposeShownFrame` and `drawNextFrame` then index into that vector. Everything is paid for at load time, and one bad frame sinks the whole load. The decoder side is gaining `GifDecoder::scan`, which walks the blocks and returns a `GifLayout`. That layout holds the screen size, the screen header, and one entry per image with its rect, disposal and start offset. There is also `decodeFrame(gif, layout, index)`, which decodes one image. So I keep a copy of the bytes in `gif_` along with `layout_`, and decode lazily. I don't cache decoded frames, because that would just bring the memory back.

Disposal only needs the rect and disposal code, so `disposeShownFrame` reads the `GifImageEntry` directly. In `drawNextFrame` the order matters. The restore-to-previous snapshot has to be taken from the canvas before anything is drawn, whether or not decoding succeeds. Disposal of that frame later depends on `beforeShown_`, so I save it when the area is non-empty and the entry's disposal is restore. `shown_` must advance even when decoding fails, so that frame numbering and later disposal stay consistent. After that I return early if the area is empty or the decode failed. The damaged frame leaves the canvas as it was. `clear()` has to reset `gif_` and `layout_`, and `frameCount()` now reports `layout_.images.size()`. The old "holds no frames" check moves out of this file. Whether a picture with zero images is still refused probably depends on what `scan` does, so I need to check that.

The test should build a two-frame GIF and find the second image's data through `scan`. Then it overwrites that image's first data sub-block with 0xff and checks two things: loading still succeeds, and showing frame 2 returns true and leaves the first frame's pixels untouched.